When a channel list written by another radio's program is imported, rows whose Location falls outside the memory channels (1 to 20) are skipped. Such lists often number from 0 or past 20, so airband channels the user wants are left out even though they would fit in order. Today the import only offers to skip them or cancel. When rows are kept out only by their Location, the skipped-rows question should also offer to fill the channels from 1 in the list's order, and then report what would still be skipped.

Today ImportWithDialog runs TryImport once with default options. If the list needs another spacing, it retries with chooseSpacing and asks with AskSpacing. If the trial is not ok, it shows the outcome and stops. If skippedLines is non-empty, it asks AskSkipped, which is a plain OK/Cancel box. The renumber option already exists on ImportOptions, and the parser ignores Location when it is set. Nothing in the dialog path ever turns it on. A peer list numbered from 0 therefore loses its Location 0 airband row, and the user cannot recover it from the menu.

The dialog can only offer renumbering when it would actually help. So the parser has to count the rows it skipped purely because of their Location. I'll add a locationSkipped flag in the row parse, set whenever the Location check fills skipped. After Skip, the parser increments skippedForLocation only if that flag is set and channel.hz is non-zero, meaning the row is an airband channel. A row outside 1 to 20 that is also on another band would still be skipped after renumbering, so it must not count. Run copies the count into the command-level ImportResult next to skippedLines, and both result structs gain the field.

For the UI I'll use QMessageBox::setCheckBox rather than a third button. OK and Cancel keep their meaning, and the tick says how to proceed. AskSkipped takes a bool* renumber. A null pointer means "don't offer". The box adds the check box only if the pointer is given and skippedForLocation is positive. On return it writes true only when OK was pressed and the box was ticked. Cancel still returns false.

Renumbering changes the whole import, and possibly which spacing is needed, so I won't patch the trial. I'll wrap the questions in a loop. Each pass re-runs TryImport with the current options, redoes the spacing question, stops on a failed trial, and breaks if nothing is skipped. Otherwise it asks AskSkipped, passing nullptr once options.renumber is already set, so the offer never repeats. If the user ticks the box, the loop sets renumber and goes round again, so the second box describes only the rows still skipped, those of other bands. Every pass works on copies, so Cancel at any point still leaves the document untouched, as the comment above the loop promises. The header comments for the menu commands and AskSkipped need updating to describe the offer.

There are a few edge cases. A renumbered list might now need the other spacing even though the first pass did not, or the reverse; the loop handles this by asking again. If renumbering leaves nothing skipped, the loop breaks straight to Import without a second box. The loop cannot run forever, because renumber is offered only while it is off.

For tests, the parser test should pin skippedForLocation to 1 for the peer list, since only line 7 of the rows outside 1 to 20 is airband. The app test helper needs to answer a run of boxes, tick a check box, and record whether one was present. A new test should show that the first box offers the check box. Ticking it should put the rows into channels 1, 2 and 3. The second box should appear without the offer. The existing spacing and skipped-rows test must keep passing with the new answer struct.